The button frame and the panel bevel each carry their own copy of the same one-pixel lit edge drawing: a top-left colour on the left and top, a bottom-right colour on the right and bottom, then shrink the rectangle. The two copies can drift apart. I want one shared edge routine so both controls draw identical edges and a fix lands in one place.

In DrawButtonFrame, the non-emphasised path uses a local lambda, edge, that captures r by reference. It draws the left and top in the top-left colour, then continues from the top-right corner down and along the bottom in the bottom-right colour. It then shrinks r by one pixel on each side. The lambda runs twice, first highlight over dark shadow, then light over shadow. DrawBevel in the panel code repeats the same strokes inside its width loop. The only difference is an explicit MoveTo to the top-right corner, which is where the pen already sits. The sunken-border header is the natural shared home because it already deals in these two-tone edges.

So I declare a free function there that takes the canvas, r by reference, and the two colours, and implement it with those exact strokes. Both callers then call it: the button twice, and the panel once per unit of width. r must still shrink in place, because the button returns it and the panel hands it back through its reference parameter. The emphasised branch stays untouched. A width of 0 still draws nothing. A test should check that the pixel colours at the corners match the old output, and that the resulting rectangle is inset by 2 for the button and by width for the panel.